Saving a file's whole content on Windows is not crash-proof today. If the program is killed or the power fails partway through a save, the file can be left truncated or half-written, and the user loses the previous content. We need a way to replace a file's entire content so that, at any moment, what is on disk is either the complete old content or the complete new content. It should behave the same as on the other platforms and must never write through a link left at a neighbouring name.

This part of the Windows layer can read a file whole with readFile and open a regular file for writing through File, but nothing writes a file atomically. Rewriting in place truncates first, so an interruption leaves a damaged file. The shared header now promises that the new content goes to path + ".new", reaches the disk, and takes the file's place in a single rename, with the temporary removed on any failure. The POSIX side does this with open, fsync and rename, and I want the same shape here.

I create the temporary with CREATE_NEW so that I never write into something already at that name. I add FILE_FLAG_OPEN_REPARSE_POINT so a planted link is opened as itself rather than followed, and I use share mode 0 so nobody else opens the file meanwhile. If creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, that is probably a leftover from a crash or a link. I delete it and try once more; DeleteFileW removes the link itself, not its target. Any other error, or a failed delete, returns the original code. WriteFile takes a DWORD, so I write in chunks of at most 1 << 30 bytes and loop on short writes. A write of zero bytes counts as an io_error so the loop cannot spin. Then FlushFileBuffers, and a checked close through Handle::reset.

For the swap I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It also works when the target does not exist yet, and write-through returns only once the move is on disk, so unlike POSIX I do not need a separate folder sync. On any error I delete the temporary. A test should plant an entry at the ".new" name and check that its target stays untouched and the file ends up with the new content. The existing symlink test probably needs a look to see whether it can run here.